BSPFirstMomentOfArea works only on a mesh of 3-node triangles that the host builds itself. A caller that has just an outline has to mesh it before it can get the weighted area and first moments. I want a variant that accepts the outline and does the meshing inside the library, so that such hosts no longer need their own mesher.

Today BSPFirstMomentOfArea takes triangles the host has already built. On bad input it returns nothing and leaves the reason in BSPLastError. The outline exports (BSPMeshMain, BSPPartMeshMain, BSPDetailMesh) already read, check and mesh outlines through read_outline. So I'll add BSPFirstMomentOfAreaMesh as a new export that returns an int32 result code and reuses read_outline through a new OutlineExport::first_moment_mesh. This export has no Poisson ratios, so check_reference needs a flag to skip the ref_poisson check. The size-retry loop goes in a small driver. Before anything is checked, all three outputs are zeroed, and the zero is repeated on failure through guarded_call. A result that is not finite raises solver_error. The header has to document the return codes and the sequence of size attempts.

The test calls the new export on the outline of a 2 x 1 rectangle: four points and four 1-based segments, one region with modulus 1, no bars, automatic size, and moments taken about the origin. It has to return 0, with area 2, qz 1 and qy 2 to within 1e-12. The outputs start at -1.0, which catches any output that is never written. The bar arrays are NULL because there are no bars.